The monitor library's public header has no entry point for the per-ink cartridge package pop-up. Because of that, host programs such as the driver's own tools and the gallery cannot open it. It should be callable with the printer, driver, port, model, ink number and ink state. The pop-up shows the package picture, offers printing it, and in its second version adds a shop button.

The header already exports PrVendixPopUp with its function typedef, pointer typedef and VQRMON_API declaration. It has nothing for the package pop-up, so callers that load the library by name have no type to resolve the symbol to. I want to add a declaration in the same three-part pattern: PrPackagePopUpFn, PFN_PrPackagePopUp, and the exported PrPackagePopUp. It goes right after the vendix pop-up and uses the same printer, driver, port and model strings, followed by the ink number and the ink state. The comment must spell out the contract. The ink number is formatted as the per-ink keys name it, like "01". The state "L" means low, "LH" means the second low level, and anything else means out of ink. The call does nothing if the user switched the pop-up off or it is already up. It returns after the pop-up closes, or at once, and the result is always 1.

The gallery host gets a matching branch that opens the spooler for the port and calls the function with u"01" and u"L". The gallery also gets openings for both versions, toggled through the shop's SiteNo value, plus a step that presses the print button. A test should check that the symbol resolves, that the function returns 1, and that the disabled and already-open cases return at once.